Tab labels and window titles are set by the shell straight from the page title. Tab tooltips only repeat that title, so the full paths of a tab's source files are never shown. Windows also never learn which file they stand for. The application should decide each tab's label and tooltip and each window's title and represented file.

Today the shell interface has no way for the application to label a tab or title a frame. The GTK shell's setTitle callback writes the page title into the tab label and tooltip, then copies the selected tab's label into the window title. The application knows the source paths and the represented file, but it has no say in any of this. So I'm adding two virtual methods to DesktopShell: setTabTitle (label plus tooltip) and setFrameTitle (title plus represented file). Each gets an empty default body, so any other shell implementation keeps compiling and simply ignores the call.

GtkShell overrides both. It keeps the represented file on the frame even though GTK has nowhere to display it. Its setTitle callback then just reports tabsChanged. The application recomputes every title there and after closing a tab. A test should check two things. A tab's tooltip lists all its source paths, one per line, and falls back to the title when there are none. A frame's title follows its selected tab after a tab is closed.